The header screen tests reach into the header and readjustment controllers for their widgets. They use accessors such as header().dbeCdInterLoc and h.readjustment().dbeInd1, and they include those controllers' headers. That ties the tests to how the controllers expose their members, so any reshaping of the controllers breaks tests that are really about what the user types and sees. The tests should find each control the way a user would, by its name on the screen, and drop the controller includes. They must keep checking exactly the same behaviour as today.

Right now the interlocutor and demo-codes tests include the header_controller and readjustment_controller headers. They reach the edits as public pointer members. The typing helper `typed` takes a `TDBEdit*`. The table of kinds in EveryCodeOfTheDemoDataCanBeTypedIntoItsField holds those pointers, taken from a local `HeaderController& h = header()` and from `h.readjustment()`. The dbeCdCliPros mask is handled by comparing pointers, and the failure message reads `objectName()` off the pointer. The contact key filter is reached as `h.dbeContato->onKeyPress`.

The header controller is clearly being reshaped. Its public section now carries methods for the screen and the readjustment checks, and the other header tests are moving off `header().xxx` and `r()` to `widget<T>("name")`. If this file keeps naming controller members, it stays coupled to an inner layout that is meant to be free to change. The fixture already offers `widget<T>(name)`, and `focus`, `type` and `click` already work by name, so using names everywhere makes this file consistent with how it already drives the screen.

For `typed` I'll take a `const char*` name and look the edit up inside the helper. The rest of the body stays as it is, including the objectName in the "takes no focus" failure. The Kind struct then holds names instead of pointers. I could have kept pointers and filled them by taking `&widget<TDBEdit>(...)` in the table. But the names read better and keep the lookup in one place. The dbeCdCliPros mask check becomes a `qstrcmp` on the name, since comparing `const char*` values with `==` would compare addresses, not text. The failure message for the equality check can stream the name directly; it matches objectName by construction. For the contact I'll bind one `TDBEdit& contact` reference and use it for both the numbers and the letter.

One edge case needs care. dbeInd1 and dbeIndTp1 belong to the readjustment area, not the header itself. They are reached by name on the whole screen, so this only works if those object names are unique across the screen. It probably holds, because the readjustment test now looks up dbeInd1 and dbePercent1 the same way. If widget<T> fails on a missing name, a typo would surface as a lookup failure rather than a null dereference, which is acceptable.

Beyond this file, the post and readjustment tests get the same treatment. The readjustment test also loses its direct calls to `Vd_TpIndiceReaj2` and `useIndexTwo` and drives the checks by leaving fields instead. Once nothing outside the controller uses its members, the controller can hide them. That is the point of the change, and it is for the controller's own files to follow up.

What the tests should pin down is unchanged. An interlocutor that is typed and then confirmed without leaving the field is still checked, keeps the focus, and saves nothing. Every demo code typed into its field shows as stored, with the document mask stripped for the client/prospect field. Lower case comes out upper case, and a code that nothing holds is not taken. The contact filter accepts every contact-number character and nulls a letter. The assertions themselves stay as they are; only how the controls are found changes.